The source file for cell selection and entry also holds the main window's colour edit actions: applying the chosen colour to one cell's text or background, or to every cell, on both the board and the possible-values window. The colour swatches and the "Color Select" button are now being wired up, and puzzle files and snapshots are getting a home of their own. The colour edits should therefore sit with the rest of the colour code. This file should cover only cell selection and entry, the candidate loop and the possible-values window, and every behaviour should stay exactly as it is.

Today this file defines CurrentBoard, BoardScanSetFlags, CopyFlags2PossibleGrid, the grid change and click handlers, and ApplyEditAction with its two helpers. ApplyEditAction switches on EditAction. Case 1 sets the fore colour of the clicked cell and case 2 its back colour. Case 3 sets the fore colour of every cell and case 4 the back colour of every cell, all to SelectedColor, and any other value does nothing. SetCellForeColor and SetCellBackColor paint both the Grid cell and the matching PossibleGrid cell in PossibleForm. Nothing about this is wrong. It simply belongs with the colour UI now that the swatches connect to ColorSelect_Click and command1_ connects to Command1_Click, and those handlers are what set SelectedColor and EditAction.

I take the three functions out of this file unchanged and give them a home alongside the colour handlers. I don't rename them or fold them into the click handlers. PossibleGrid_Click still calls ApplyEditAction, the grid's own click path probably does too, and the new file tests call form->SetCellForeColor and form->SetCellBackColor directly. So all three have to stay Form1 members with the same signatures, and they have to be compiled and linked wherever they land. I still need to confirm the build lists the new source file. While I'm here I update the header comment to describe what is left, and I wrap the two over-long lines in CurrentBoard and BoardScanSetFlags. That wrapping is purely cosmetic.

Because the code moves verbatim, the edge cases are the existing ones. An unset or unknown EditAction leaves the colours untouched, and the "all cells" cases cover indices 0 to CellCount−1 on both windows. Tests should pin down that clicking a possible-values cell with each EditAction from 1 to 4 colours the right cells in both grids. They should also check that the colours survive a save and reload, which the files test already exercises through SetCellForeColor and SetCellBackColor.